The test helpers carry the same small routines in several places. Applying "NAME=value" / "NAME" environment entries is written out separately in the sound-server spawner, in the backend-choice child, in the program launcher and in the measurement tool's backend probe, and that last copy differs by using putenv on strdup'd strings. Reading which backend OpenAL Soft initialised from a log is also duplicated. I want one shared way to apply such entries and one shared way to read the backend from any log path, so the copies cannot drift apart.

Right now this file has its own static applyEnv over soundServerEnv(s). chosenBackend repeats the same loop over the server entries with `more` appended. startCommand in the launcher and hasBackend in the measurement tool each have their own copies too. All of them split at the first '=', calling setenv for the name and value and unsetenv when there is no '='. The exception is hasBackend, which calls putenv(strdup(...)) and never frees the copy. openalBackend reads s.runtime + "/openal.log" and takes the text after `Initialized backend "` up to the next quote. The tool's backendIn does the same for an arbitrary path.

I'll put one applyEnv taking a vector of entries next to startCommand, declared beside the existing comment about the entry format, and have every caller use it. In chosenBackend I apply the server entries first and `more` afterwards. That keeps the old order, so `more` still overrides, and the ALSOFT_LOGFILE unset still comes after both. hasBackend keeps skipping ALSOFT_ entries by filtering into a vector before applying, and it moves from putenv to setenv. For the log, openalBackend becomes a thin wrapper over a path-taking openalBackendIn declared in the header, and the tool calls that instead of its private copy. A log with no marker still yields "". Callers of openalBackend see no change.

Tests should pin down that a value containing '=' keeps everything after the first '=', that a bare name unsets, and that later entries win over earlier ones. For the backend reader, a log with the marker gives the quoted name, and a missing file or a file without the marker gives "".